When the shell's window first appears on screen, it shows only its background for a moment before any of the app's content is painted. The first frame is worked out before the window is mapped, but nothing from it is ever presented, so the user sees an empty window until a later frame arrives after the map. The window should show the app's content from the first moment it can be seen, with no empty or background-only flash. It should also still come out right when the window manager resizes the window as it maps it.

Right now run_shell runs the app's first frame while the window is still unmapped, so that the frame can put the window in its place. Because `shown` is false at that point, it skips all GL work: no viewport, no clear, no ImGui draw, no swap. The reason given is that a frame swapped into an unmapped window is lost, since X keeps nothing of it. So the first pixels the user can get come from a frame drawn later, after the map's events arrive. Between the map and that frame, the window shows only its background.

The cause is that drawing and presenting are tied together under `if (shown)`. Only the swap has to wait for the window to be visible. The drawing can happen before the map and stay in the back buffer. So I will always render the frame, and put only SDL_GL_SwapWindow under `shown`. For a frame drawn while unmapped, I record the drawable size it was drawn at in `unshown_frame`. When the first SDL_WINDOWEVENT_EXPOSED comes after `shown`, I swap that kept frame at once. That is the earliest moment it can be seen, and no new frame has to be built on the event path first. I could simply draw a fresh frame on expose, as the loop already allows, but that leaves the gap the user sees. I could also swap right after mapping, but that races the map and can be lost just like a swap into an unmapped window.

For the kept frame to survive, nothing may draw into the back buffer between the map and the expose. So I add an awaiting-expose state: `shown && !exposed`. In that state the loop no longer waits with a timeout for `repaint_at` or `settle_frames`. It falls to the other branch, which probably blocks until an event. Also, `due` now requires `!shown || exposed`, so no frame is drawn during that window. A frame drawn then would not be seen anyway, and it would overwrite the buffer I mean to present.

There are edge cases. A window manager may resize the window as it maps it. In that case the kept frame has the wrong size, so I compare `unshown_frame` against the current drawable size and swap only on an exact match. Either way I clear it, so a stale frame is never shown later. Whether the expose then leads to a new frame of the right size depends on how the loop marks events as input; I should check that `input` is set for window events so that `settle_frames` starts a repaint. Only the first expose after mapping is handled, because `exposed` latches. Later exposes go through the ordinary path. If the app quits before the expose, SDL_QUIT or the close event still ends the loop, because events are still processed while awaiting.

The rest of the body stays as it is. apply_commands still runs after the frame, and it is presumably what maps the window and sets `shown`; I should confirm that by looking at it. The frame's GL calls now run even when unmapped, which needs a current context at that point. Since the context is created together with the window, this is probably fine, but I will check. I also need to include the utility header for std::pair.

A test should confirm that, from the first moment the window is visible, it never shows a black or background-only frame. It should also confirm that the window still ends up centred. The X watcher tool fits this well: it already samples the window and counts black samples, and it can also stop after a grace period when the frame stays off centre. A second case should have the window manager resize the window at map, and check that a correctly sized frame follows instead of the stale one.